The program's message boxes and the one-second pause after a wrong pair each run a nested event loop. A box or a pause can therefore open while another is still waiting, and code then resumes on screens that have already closed or when the program is ending. This is why the pause needs a guard pointer and an ending check. Waiting should stop blocking the caller, so that screens, boxes and the pause never re-enter each other. What a box's answer leads to should happen after the box closes, and a pause that ends while a box is open should wait until the box has been answered.

Right now runProgram builds an EventLoopPause. It gets a lambda that reads a `current` Program pointer, which is only set once the Program exists, so the pause can tell when the navigator is ending. The boxes' inform and ask also run exec() and return synchronously. When the second instance fails to acquire, or when no data folder can be used, inform blocks and then runProgram returns 0 or 1. Every nested loop lets timers, clicks and closes of other screens run partway through a handler. That is the root of the guard juggling in CardFlipScreen::showWrongPair.

I am replacing the pause with a timer, TimerPause. It takes the MessageBoxes and defers its callback until no box is open. That means runProgram no longer needs the `current` pointer or the ending lambda. The pause can be built from `boxes` right away, and the assignment after constructing Program goes. The boxes now take a continuation and return immediately. The two early-exit paths can no longer return straight after inform, or the box would never be seen. Instead they pass a continuation that calls QCoreApplication::exit with the same code, 0 or 1, and return app.exec(), so the exit code stays the same. CardFlipScreen and MatchingScreen move their follow-up into the continuations. Tests should pin down that the exit code still arrives after the box is dismissed. They should also pin down that a pause ending under an open box runs only after the answer and its continuation. Finally, a pause whose screen is destroyed should never run.